Dialogs built on RVHandlerTableDialog, such as COEPDialog, each declare an empty OnDefineDataExchange override. Several also pair every caption with its own static-text control and item ID. This is repetitive boilerplate that is easy to get wrong. Dialogs should be declared more concisely with the same behaviour.

COEPDialog currently derives from RVHandlerTableDialog<COEPDialog, RVUndoDialog> and carries an empty OnDefineDataExchange override. The same no-op appears in CClassLegendDialog, AOE_EditDialog, the MEP settings dialogs and COrganisationRecords_Dialog. I am moving all of them onto a shared EntryDialog template in ui/dialogs/EntryDialog.h. It takes the same derived-type and optional base parameters and supplies that empty default, so each dialog can drop its own stub.

For COEPDialog the change is mechanical. I swap the include and the base class, keep the RVUndoDialog base argument, and keep BuildEventHandlers with its CDialogEventHandlerTable signature unchanged. Other dialogs also swap label and field pairs for a Captioned wrapper and retire their label IDs. Their layout code probably needs a look to make sure captions still appear. A test should confirm COEPDialog still compiles, sets up and updates its UI, and that event handlers still dispatch.